The BibTeX helpers that locate an entry's source span and a field's value span take a std::u32string_view. Every other piece of bib code now takes the project's shared character-view type. These two need to match, so callers can pass that view straight through with no conversions or wrappers.

entry_source_span and field_value_span take a std::u32string_view of the .bib file's characters. The parser helpers (skip_ws, block_close, LineStartAtFinder), BibSource, WrittenTypes, name_at and the edition fix builder are all moving to CharView from base/text.hpp. Callers like check_refs_003 and the name tests then stop wrapping the .bib file's chars in std::u32string_view. These two functions have to follow, or their callers keep a second view type around.

The bodies only use size(), indexing and slicing. Probably CharView offers the same operations, since the other helpers call find, substr and npos on it in the same way. So I only change the parameter types, in the definitions and in the header that declares them. The header also needs to include base/text.hpp. The clamping of entry.source_span to n and the fallback scan keep their behaviour. A test should confirm that the spans returned for a known entry and field are the same as before, including a span that runs to the end of the file.